torvane-convert speaks only English. Japanese users should get every message, warning and help text in Japanese when their locale variables or their system language say so. On Windows that text has to show correctly in a console, whatever its code page, and in a redirected file or pipe.

Today the header offers `MessageText`, which hands the system side the raw text of a row. `main` passes `MessageText(kMessagePressAnyKey)` to `FinishRun`, and the Windows `WaitForKey` writes it to stderr with `fputs`. Once the table holds Japanese as UTF-8, raw bytes are wrong: a Windows console at code page 932 garbles them. The Windows output code therefore widens the text and uses `WriteConsoleW` on a console, and converts it to code page 932 bytes for a file or pipe. So I replace the string with a callback, `SayPressAnyKey`, which goes through the same printing path as every other message. `FinishRun` then takes `void (*)()` on both the Windows side and the other side. `MessageLine` stays, but its comment now says its text is the table's own, with the Japanese in UTF-8, so the system side knows what it gets.

Tests should cover Japanese output in a console of its own, in a shared console, and in a shared console after `chcp 65001`. The driver gains a shared-utf8 mode that reads back the console screen. They should also check that redirected output comes out as code page 932 bytes.